Encrypted messages that openssl writes in PEM form, armoured as "-----BEGIN CMS-----" or "-----BEGIN PKCS7-----" with either LF or CRLF line ends, are not read back today. Only our own "----- BEGIN PKCS7 ENCRYPTED -----" armour and bare Base64 are understood. Users who encrypt with `openssl cms -outform PEM` should be able to decrypt the result directly, without converting it first.

Today readEncryptedMessage handles our own armour. It takes the "----- BEGIN PKCS7 ENCRYPTED -----\r\n" header and the matching footer off the input and decodes what is left. Openssl's PEM armour uses a different line, "-----BEGIN CMS-----" or "-----BEGIN PKCS7-----", with no spaces next to the dashes. That line never matches, so the armour stays in the data and the DER comes out wrong. I plan to look for the PEM BEGIN line first, for either label. It must sit at the start of the input or right after a '\n', so text elsewhere does not match. I then find the matching END line and pass only the body between them to decodeLenient. That function should already skip line breaks, CR included, so both line ends work. If no PEM armour is found, the old path runs unchanged. I keep this separate from armourBody because that function reads our own spaced form. I also update the header comment.

The unit test should encode DER with each label and each line end, with a break inside the Base64 body, and check that exactly the DER comes back. The signed-message data should gain a CRLF "PKCS7" row. The console test should add a PEM row that decrypts openssl's own `-outform PEM` output.